The browser engine's libraries get loaded at start-up even when no page is ever shown, because code outside the lazy web view includes and calls the engine's view classes directly. Start-up should map nothing of the engine until a page actually loads.

Right now this form test includes QWebEnginePage and QWebEngineView. It reads Web1's loaded page through View()->page()->toHtml. The browser form and the preview test reach into the raw view in the same way, for history, reload, stop and runJavaScript. Each of those includes ties its translation unit to the engine headers, and probably to its libraries as well. That works against the lazy design. The web view test is moving to check /proc/self/maps for libQt6WebEngine, so every caller should go through the LazyWebView wrapper and never touch the view itself.

In this test I keep the same check and swap toHtml for RunJavaScript on document.documentElement.outerHTML, turning the QVariant into a string. That is the wrapper's own surface, so the two engine includes can go. The result should still contain name="name" and arrive within the existing 20000 ms QTRY timeout. In the browser form, the reload callback captures a QPointer so it does nothing on a form that has already been destroyed. Whether the outerHTML string matches toHtml exactly does not matter here, because the test only checks for one substring.